When the main form is first shown, its captions are fitted to their boxes only while the window is already painting its first frame. The fitting changes the captions in the middle of that paint, so the first frame likely does not show them cleanly fitted. The first frame should paint the fitted captions just once. A form that is grabbed without being shown must still come out with whole captions.

Right now fitCaptions runs from paintEvent the first time the form paints. A parent paints before its children, so the labels are fitted before they draw. But the fonts and sizes change inside a paint pass, which probably causes the labels to be repainted or laid out again. Fitting cannot move into the constructor: the fonts that fitCaption measures with are loaded only while a shown window waits for its first frame. The Expose event on the top-level QWindow is the right moment. By then the fonts are there, and no paint has started. So in showEvent, if captionsFitted_ is still false and windowHandle() exists, I install the form as an event filter on that window. In eventFilter, on Expose, I remove the filter and fit the captions if that has not happened yet.

The existing paintEvent check stays as the fallback. A grab paints without any expose, and a form with no native window has a null windowHandle(), so both of those fit on first paint as before. If the form is shown a second time before it is exposed, the filter is installed again; Qt probably does not add it twice, and captionsFitted_ guards the work anyway. The header needs declarations for showEvent and eventFilter, and its comment should say "exposed or painted". A test should check two things. First, after show and expose, captions are fitted before the first paint. Second, grabbing a form that was never shown still gives fitted captions.